The first-edit-after-caret-move benchmark measures more than the edit. Nothing paints the editor before the timed loop, so one-time setup of the paint buffer can land inside the measured work. The results should reflect only the edit cost, as it would be in a window that has already shown the document.

BM_FirstEditAfterCaretMove sets ShareUndoCopies and picks a caret position a third into the text. It arms undo and inserts one character before the loop, so that both sharing modes start from an existing undo step. Nothing paints the editor before timing starts. In a real window the document is shown before the first keystroke. The first paint creates the control's paint buffer, and its first pages probably cost about as much as the edit itself whenever the heap has no free block ready for them. That cost then falls somewhere inside or around the measured edits and distorts the comparison.

The fix is to paint once during setup, right after the warm-up insert. I construct a plat::TCanvas on target in a small scope so it goes away before the loop, and call ed.Paint with it. I considered painting inside the loop, but that would time painting rather than editing. I'll extend the setup comment to explain why the paint is there. After this, the two ShareUndoCopies modes should differ only in the cost of the edit.